When the console editor gets a termination signal, such as a hangup from a closed terminal or a kill request, it dies abruptly. The terminal is left in raw mode and nothing is handled in an orderly way. The editor should notice these signals and shut down cleanly.

ConsoleInit opens the tty through TtyOpen and then sets up the decoder. No signal handling is installed, so a SIGHUP or SIGTERM takes the default action and kills the process mid-loop. The tty settings are never restored, and nothing gets a chance to react. I want to install handlers once, right after TtyOpen succeeds, so they only exist while we own the terminal. The handler itself should only record which signal arrived. Doing real work inside a signal handler is a bad idea, so the actual shutdown happens in ConsoleGetEvent: each pass of its loop checks for a pending signal and calls ConsoleEndOnSignal with it. That runs the restore on the main thread, before PumpTerminal blocks again.

The wait has to be interruptible, probably by having the poll return EINTR, or a pending signal could go unnoticed until the next key or timeout. That still needs a look. Separately, WriteLines is being moved out of the anonymous namespace, probably so the shutdown path can save buffers. A test should raise SIGTERM while the loop waits and check that the terminal is restored and shutdown runs.